In the number-ordering exercise, screen reader users cannot follow the game. The nine boxes have no spoken name, so a listener cannot tell one box from another or know whether a box is empty or already holds a number. When a tile is picked up from the keyboard to be carried, nothing says so. Each box should announce its place, counted from one, and what it holds, or that it is empty. It should stay correct through placements and new games. A picked-up tile should say it is held until it is set down. The count of placed tiles should be readable from outside the window but not writable.

Today FormOrd builds nine Casella boxes and nine Tessera tiles. Each tile gets an accessible name, "numero N", but this window gives the boxes none. Every time a box's content changes, it goes through Casella::Mostra. That happens when NuovaDomanda empties all boxes and when Label4_DragDrop takes a correct tile. Nothing there touches accessibility, so a screen reader has nothing useful to say about a box. The tile side is similar: Tessera emits Sollevata when it is lifted or set down, but this form does not listen, so the lifted state is invisible to assistive tools.

I plan to route every box update in this form through one small local helper. It sets the text and, in the same step, an accessible name built from Indice() + 1: "casella 3, vuota" for an empty box and "casella 3: 3" once filled. I keep it in the form's anonymous namespace instead of teaching Casella to do it. The wording belongs to this exercise, and Casella is probably shared with other windows, which should not start speaking Italian labels they never asked for. That is worth checking. Putting text and name in one call means they cannot drift apart. I also call the helper right after constructing each box, so the name is there before the first NuovaDomanda runs.

For tiles, I connect Sollevata in the constructor and set the accessible description to "preso" while lifted and to an empty string when set down. I use the description and not the name, so "numero N" stays intact. A correct drop clears the tile's text and disables it. A wrong drop leaves the tile in play. Either way, the description has to follow Sollevata(false), so I depend on Tessera emitting that when any carry ends. That is worth confirming in Tessera.

While here, I split the includes: the drag widgets now live in separate Casella and Tessera headers, so this file and its callers include those in place of the old combined one. I also make the placed count private as sistemati_, with a Sistemati() accessor. The test harness and the random-input checker only read it, so they switch to the call. Its type should stay std::int16_t, since the test compares it against that. The game still enables BottoneAvanti when the count reaches 9, exactly as before.

Tests should pin down several things. After construction, every box reads "casella i+1, vuota". After a correct drop, the target box's name carries the number, and a wrong drop leaves the box's name unchanged. After a new game, all names return to empty. A tile's description is "preso" while lifted and empty after being set down. Sistemati() reads 0 at the start of each game.